There is no large-input coverage for svg.css on an element that has a very large number of attributes. We want a test in the large-case table showing that such input finishes and returns the expected output, so that slow attribute handling cannot slip in unnoticed.

The large_cases table already stress-tests other tools, for example markdown.render on a wide table with many rows and csv.encode on objects with many keys. Each entry gives a description, a tool name, arguments, and an expected error or nullptr, and some also give an expected substring. svg.css has no entry for wide attribute lists. Code that handles each attribute with a linear scan or repeated string concatenation would be quadratic there, and nothing would catch it.

I'm adding one case: an svg element built with numbered("a", "=\"x\"", 100000, " "), so a single self-closing tag carries 100,000 attributes. The error field is nullptr, which means it must succeed and not hit too_long. The expected substring is "a99999%3D%22x%22", the last attribute in percent-encoded form. That fixes both that every attribute gets through and that the output is URL-encoded. I'll probably need to check whether svg.css itself needs a fix for this case to run fast.